The command that prints paper variants of a test file does not quite match the variants made from the teacher's windows. Its papers carry the title from the document's settings rather than the title recorded for the test, which is probably the one the journal and the footers elsewhere use. It writes the answer key even when the variants PDF could not be written. And when the test file cannot be read, the error does not say which file. The command should agree with the windows on all three.

Today `printVariantsCommand` builds its `PaperTest` with a local `paperTestOf` that takes `document.settings.title`. It then builds an initializer list from `writeVariantsPdf` and `writeAnswerKeyPdf`. Both calls run before either result is checked, so a failed variants file still leaves a freshly written key beside it, and only the first error gets reported. The journal had its own copy of the same write-variants-then-key sequence, and it stopped after a failure. Now that variants can be made from the teacher window too, I want one shared path. I'll drop the local helper and use the templated `paperTestOf(title, questions)` from the variants header, passing `recordedTitleOf(args[0])` so the footers carry the same title the journal would use. Writing goes through `writeVariantsWithKey`, which writes the key only when the variants succeed and puts it at `answerKeyPathFor(path)`. The success line gets that key path from `answerKeyPathFor` itself rather than from a local.

The write functions already return messages that say what went wrong, so only the exception branch needs context. That branch covers reading and anything else thrown inside the try, and I'll prefix it with `args[0]`. Return codes stay the same: 1 for these failures, 2 for bad counts, 0 on success. A test should pin down four things. When the variants path cannot be written, no key file appears and any old one stays. The footer title follows the recorded title. An unreadable file's error names that file. A file with no questions still reports "has no questions".